The table export (CSV and the other format) gives each record's whois data but does not say what became of its lookup. A reader cannot tell a fresh answer from one reused from another record, or see why a lookup failed. Each record row should also carry its status, the record it was reused from, and a reason.

Today BuildTableExport builds each record row from the record and its whois facts alone. The row ends at whoisTime, ping and notes, so nothing says whether the lookup succeeded, failed, or reused another record's answer. Part of that can be read from the record and its facts, through RecordStatusOf in facts/RecordStatus.h. The reused-from source and the failure reason, though, are only known to the lookup run. So the export needs a way to ask the caller. I am adding an optional std::function parameter that returns a CRecordStatus for a record and its facts. It defaults to empty, so existing callers still compile, and they get RecordStatusOf's verdict with reusedFrom and reason left blank. A callback keeps the exporter independent of the run, and the details model probably takes the same approach.

The column list grows by status, reusedFrom and reason, and RecordRow has to fill all three so the column count still matches. I only need a forward declaration of CIPAddressData here. A test should pin down three things: the header now ends with the three new columns; without a callback the status token comes from RecordStatusOf and the last two fields are empty; and with a callback its reusedFrom and reason values come through into the row (and are escaped in CSV).